The main window and the About box each carry their own copy of the same desktop handling. Each one re-colours and re-renders its picture when the palette or the screen scale changes, and each one places itself before it is mapped. That places the main window centred on the screen and the About box over its owner's frame. The copies already drift apart in where and when they place, and a new form could easily miss one of them. All forms should fit the desktop through one shared behaviour, with the same results as today.

Today frmAbout calls applyPaletteAndScale once in its constructor. It calls it again from changeEvent on QEvent::PaletteChange, guarded by Label1 being built, and from event() whenever isDevicePixelRatioChange holds, so the icon gets the rendition for another screen's scale. showModal then calls placeFixedCentred(this, parentWidget()) before exec. frmMain repeats the same pair of overrides, guarded by lKilo. Its showEvent centres it with placeFixedCentred(this), but only on a non-spontaneous show without Qt::WA_Moved. The logic is duplicated, and the placement trigger differs per form.

I'll move all of it into a desktop helper, fitToDesktop. It takes the widget, a ShowPlace (OverOwner or OnScreen) and the form's refresh callback, and each constructor calls it once the controls exist. Because the call comes after Label1 or lKilo is created, the null guards are no longer needed. The helper must run the callback immediately as well as on palette and scale changes. It must place the form at every opening, before mapping, and not at each spontaneous restore from the task bar. Whether it should honour WA_Moved for the main window as the old check did needs a look. The changeEvent and event overrides go from both headers, and scalechange.h is no longer included. frmMain calls the helper before layout->activate, so the helper must read the size when the form is shown, not when it is installed. Tests should pin down these points: palette and scale changes re-render the picture, the About box is centred over its owner on each reopening, and the main window is centred on its first show.